Multiline DXF text whose lines switch character height with inline height codes is not placed correctly against its attachment point. For top, middle and bottom attachments, the vertical position should follow the actual lines: the first line's own height at the top and the last line's own height at the bottom. Otherwise mixed-height MText imported from drawings sits too high or too low.

Today LayOutMText hangs lines from the attachment point, and the existing LinesHangFromTheAttachmentPoint test covers only text of one height. With a height change like "\H3;A\P\H1;B", the offsets probably still come from the entity's nominal height, or from a single height applied to every line. That is wrong at both ends. A top attachment must drop the first baseline by that line's own height, so 3 below the point for A. A bottom attachment must raise the last baseline by a third of the last line's own height, so 1/3 for B and not a third of A's 3. Middle attachment has to centre the block between the last baseline and the top of the first line's small letters, which here sits 2 above A's baseline.

I want to track per-line heights through the layout and compute the block extents from the first and last lines, not from m.height. Simply scaling everything by the largest height would still misplace the bottom line. The spacing from A to B must stay as the layout already computes it; in every row B's baseline is 3 below A's. The test should cover all nine attachments grouped by row, with expected baselines of -3 and -6 for the top row, 0.5 and -2.5 for the middle row, and 10/3 and 1/3 for the bottom row. Left, centre and right must give the same vertical result.